The seed-writing programs for the request, settings and stock fuzzers each carry their own copy of the same file-writing helper and the same argument check for the output folder. The copies can drift apart, and any fix has to be made three times. These programs should share one implementation of writing a seed file and reading the folder argument, while writing the same seeds and keeping the same exit codes.

Today each seed program defines a local write in an anonymous namespace. It opens folder plus "/" plus name in binary, truncating mode, writes the bytes, and returns stream.good(). Each main also checks argc != 2 itself, prints a usage line to stderr, and returns 2. The request program repeats both blocks, and so do the settings and stock programs. I plan to use a shared seed_writer.h in the quavik::fuzz namespace with write_seed and seed_folder. seed_folder gives back an optional<string>, empty when the argument is wrong. Each main keeps its own return of 2 on that case, so the exit code does not move. The usage message probably moves into the helper, and I still need to check that it prints the same text.

After that the local helper and the cstdio and fstream includes go away, and optional is included. A using-declaration keeps the loop reading much as it does now. The ok &= accumulation and the final return of 0 or 1 stay the same. The build rules for all three programs probably need to compile or link the shared code, so I still need to check them. A test should run each program with no argument and expect exit code 2. It should also run each one with a folder and compare the files against what they write today, byte for byte, including the seeds with CR line ends and the byte-order mark.